On the Add to TV page, the list of subtitles attached to the selected video shows nothing. It is still an empty placeholder, so a user cannot see which subtitles will go with the video. They also cannot remove one or clear them all, fix a wrongly detected language by hand, or save a cleaned copy as SRT. Sending a subtitle on to the Upload or Sync page is not possible either. The list should show the attached subtitles and offer these actions. It should also offer toggles to strip HTML and extra spaces, and it should stay current while reads and detections finish in the background.

Today the page's constructor creates m_subsRows as an EmptyListModel, the same as m_previewRows, so the subtitle list has nothing to draw. The page already gathers records into oMetaDataSubs through AddSubtitleFile, GetMatchingSubs and AttachAll. It runs reads and detections on m_subJobs and receives answers in SubsCompleted. None of this reaches the screen, and AttachAll only calls UpdLbxHeaders and UpdMetaData afterwards. The data and the jobs exist. What is missing is a model for the list, the handlers for the list's events, and the actions behind its menu.

I will give the list a real AddToTvSubsListModel and keep it in m_subsList as well as in m_subsRows. That way the existing wiring through m_subsRows keeps working. The header gets a new section with the same layout as the subtitles block. UpdSubsFound rebuilds the rows for the selected video. It takes a QVariant so callers that only refresh after background work can pass true, which keeps the selected row's index and the scroll position. A fresh attach calls it with no argument, which selects the first row. The list handlers (Open, Change, the cell paint handlers, MouseMove, KeyDown, MouseDown) follow the lbx naming the page already uses. iLbxSubsFoundListIdx remembers which row the last selection change showed, so a change that lands on the same row does not reload the preview. ConnectSubtitleList is called from the constructor after ConnectConversions.

Refreshing needs care. SubsCompleted can detach a subtitle, so I must check whether the list shows the tag's path before handling the answer. The check looks for a record in oMetaDataSubs whose oVidFile is the selected video and whose oSubFile matches case-insensitively. Only then do I call UpdSubsFound(true) at the end. GetMatchingSubs refreshes only when its video is the selected one. A language chosen by hand raises a race. A detection may still be running for that file, and its answer must not overwrite the user's choice. So I keep m_detectionRuns, keyed by the lower-cased subtitle path, and ApplyMenuLanguage drops the pending run. The language fields come from a shared SetLanguage helper. It fills every field from the catalogue, and NewRecord now uses it too. SubsRecordOf returns null when no record holds the row's file, and every action has to handle that.

For the menus and the save dialog I add two std::function members: fnChooseSubsMenuItem and fnChooseSubsSavePath. Tests can answer them without a real popup. An empty answer means the menu was dismissed or the save was cancelled. SaveSubtitleAs writes UTF-8 SRT from the stored content in its encoding, cleaned as the two strip toggles say. It refuses while the subtitle is still loading, and ShowSavedStatus reports success or failure. The conversion job needs the same decoding and cleaning, so that logic moves into a shared SubtitleSrt helper instead of being copied.

OpenInUpload and OpenInSync mirror OpenInDownload, where -1 means every row. I am moving that loop into HandOverRows::Send so all three share it, and HandOverSubs wraps it for the subtitle rows. The two strip toggles are CanvasButtons that need an "on" look. I am adding PaintStripHtml and PaintStripSpaces, which draw blue when on. There are also buttons to add a subtitle, remove one and clear all, exposed through getters for tests.

Tests should check several things. A subtitle added with the fixture's new Subtitle file appears in the list. A keep refresh after a completed read leaves the selection and scroll unchanged. A hand-chosen language survives a late detection answer. SetLanguage rejects an unknown code and leaves the record untouched. Saving writes UTF-8 SRT that honours the toggles, and does nothing on an empty path or while the subtitle is loading. Handing a row over reaches the right page.